The purchases list's wrap width is pushed to the session whenever the list is resized, which ties line wrapping to resize events and to a listener someone has to install. New purchase lines should instead be wrapped to the list's current width at the moment they arrive. Lines already in the list should keep the width they were wrapped to. Until a list shows the lines, a sensible default width should apply.

Today PurchaseListView holds a std::function listener set through setWidthListener. The view calls it once when it is installed, and then from resizeEvent whenever the width changes. Something elsewhere, probably the session, caches that number and wraps new lines with it. That push model means the cached width can be stale or never set, and the view needs a resize override only for this. I'd rather flip it so the consumer pulls. The model gets a width source that it asks at Add time, and it falls back to a DefaultWrapWidth when nothing is attached. The view registers that source in its constructor.

The lambda captures a QPointer to the view, so a view destroyed before the model makes the model answer the default instead of touching a dead widget. The view drops its resizeEvent override, the listener member and the QResizeEvent include. The header drops <functional>. Callers of setWidthListener have to go, and session code that passed a width should probably call the three-argument Add instead; that still needs a look. A test should check three things: a new line wraps to the view's current WrapWidth, earlier lines are not rewrapped after a resize, and the default applies with no view or after the view is destroyed.